The write-fault tests do not yet cover the new note features. Remove Notes On Entry is a second option saved in the options file, next to Unique Puzzles Only. Notes can now sit in cells when an incomplete puzzle is saved or a store slot is written. A failed write on any of these paths could leave the program holding something different from what is on disk, and no test would catch it. I want each of these writes to be faulted the same way as the existing paths: the options file, the notes saved with an incomplete puzzle, and a store while notes are present.

The fixture walks a table of write paths. Each entry has a name, the file to fault, a setup step and the action that writes. After a fault it compares what the program holds, through `memory`, with what is on disk. For the options file, `memory` builds its string from two digits: `uniquePuzzlesOnly` from `options()` and the check mark on the Unique Puzzles Only menu item. `ProgramOptions` now also carries `removeNotesOnEntry`, and the options file lists both names. So that string would miss a failed write that left the new option out of step with its menu item.

Instead of adding a third hand-picked digit, I build the options memory from `FormatProgramOptions(main().options())`. That is the text the program would write, and it covers every option in `kProgramOptionNames`, including any added later. I then append the check marks of both the UniquePuzzlesOnly and RemoveNotesOnEntry menu items. `setOption` only updates the check after the save succeeds, so a fault should leave both halves unchanged. The new entry just picks the RemoveNotesOnEntry menu action with no setup, like the existing Unique Puzzles Only entry.

The two note paths need a cell that actually holds notes. I add a small helper that scans down from cell 81 until it finds a cell whose text is empty, then sets notes with the mask 0b110. Bits 1 and 2 are set, so the cell gets notes 1 and 2. I start from the end so I don't touch cell 1 or 2, which other entries change. The loop assumes the puzzle from `getPuzzle(1)` has at least one empty cell. A fetched puzzle to solve should, but I should check that before relying on it.

With that helper, "Save Incomplete Puzzle (notes)" faults "type3-notes.txt" when Save Incomplete Puzzle runs. That file is probably where notes for the saved effort go. "Store S2 (notes)" faults "QuorvelStoreNotes.txt" when store label 3 is clicked after the usual OK answer. The store also writes the settings file, so its entry gets an explicit expected memory: the current bytes of the settings file. If the notes write fails, nothing should be stored, and the slots in the settings must stay as they were. I still need to confirm that the store code writes the notes file before the settings, because a settings write that goes through before the notes fail would break that expectation.

The tests should show that, for each new path, a forced failure leaves the program's view equal to the file's bytes. For the options file that means the formatted options plus both check marks. For the store it means an untouched settings file.